The shared test helpers for the vok tool's modules duplicate things the common test library already provides: their own byte alias and a framing wrapper around block_of. Their dump helper also only takes a json switch. I want these helpers to reuse the common definitions and to accept full dump options, so tests can exercise any listing setting without extra plumbing.

Right now the helpers header defines its own Bytes as a vector of uint8_t and a framed() wrapper that just calls vok_test::block_of. dump_text builds a DumpOptions internally and exposes only the json flag, with problems as the second parameter. So a test that wants another option, such as a shortened listing, can't reach it. I'll bring Bytes, block_of and hex in from vok_test with using-declarations, drop framed and the cstdint include, and have dump_text take a const DumpOptions reference defaulting to empty, with the problems pointer last. That order makes sense because options is the more common argument. The found problems can be moved out rather than copied. pack_or_fail keeps its contract: the packed block, or an empty Bytes with the error written to *error when a pointer is given. I'll route pack_text's error to either the caller's slot or a local dummy.

The signature change breaks every caller that passes problems positionally or a json bool, and every use of framed. Those calls, probably in the dump and pack tests, need updating to pass DumpOptions or to call block_of directly. The tests should pin down that json output is still reachable through options, and that pack_or_fail still fills the error and returns no bytes on failure.